The updater unit tests, and several neighbouring test and source files, no longer match the project's clang-format style. Some lines run past the column limit, and adjacent string literals and long call expressions are wrapped in ways the formatter would not produce. Any format check in CI fails on these files, and contributors who run the formatter locally get unrelated whitespace churn in their own changes. Please bring these files in line with the configured formatter output. This is a layout-only cleanup: no test expectation, literal value or runtime behaviour may change.

The updater tests build their fixtures from long JSON raw strings, gzip helpers and expectation vectors. Several of these sit on a single line that runs past the column limit. Examples are the `FeedError` entry whose feed only lists `darwin-aarch64`, the `EXPECT_EQ` on `requests->requested`, and the `FakeHttp` map entry holding the `1.0.1` feed. The ELF magic is also written as the adjacent literals `"\x7f" "ELF ..."` on one line, both in the `InstallExecutable` fixture and in the `RefusedArchive` parameters. The formatter does not accept that layout. This is probably why the format check rejects the file.

The cause is formatting drift, not a logic fault, so I rerun the formatter and keep what it produces instead of hand-tuning the lines. I could rewrite the split literal as a single escaped string to avoid the awkward wrap. I won't, because the split is there for a reason: it stops the hex escape from swallowing the following "E", which is itself a hex digit. Merging the two pieces would change the bytes the tests compare. So the two adjacent literals stay as they are, and I accept the formatter putting each one on its own line, even when that stretches `ASSERT_TRUE(install_executable(...).ok())` across three lines. For the same reason, the raw JSON strings stay untouched. The formatter cannot break them, so the fix is to move them to their own line after the opening brace or argument, and leave the string contents alone.

The same check covers the other files, so I reformat them in the same pass. The window-state tests have the `std::tie` comparison, the `kFlags` constant, the `DamagedFile` values and the partly damaged text. The notification tests have long `testing::call` chains, and the badge test has a long `EXPECT_EQ` on `seen->counts`. The updater source has the `starts_with` check on the ELF magic and the `http_->get` call in `UpdaterService::download`. In that call, the completion lambda is re-indented as a whole, and the signature-refused error now fits on one line. The `progress` lambda's parameter alignment shifts by a column. None of this touches captures, control flow or message text.

The edge cases are all about keeping meaning while the text moves. Every string split by the formatter must remain a pair of adjacent literals, so they still join at compile time into the same value. The raw JSON must not get any inserted whitespace or breaks inside the string itself. Wrapping `std::vector` initialisers in extra parentheses inside `EXPECT_EQ` has to stay as it is, because the macro would otherwise read the braces' commas as argument separators. Escapes such as `"\x00\xff garbage"` must come out byte for byte the same.

I do not add or change any assertion. The existing tests already pin down the behaviour that matters: refused archives leave the old binary and a single directory entry, the installed file keeps mode 0755, endpoints fall through in order, unverified releases are refused, and damaged window-state files yield nothing for the affected window. The proof that this is layout-only is that the same suites still pass and the formatter, run in check mode, reports nothing.

After reformatting, I will also build the source file. Re-indenting a lambda that captures `done` by move and `&app` by reference should compile identically, but it is worth confirming.